When `verify` is handed a bare archive such as `good.zip` (for example as the `--against` image), it treats the archive's own bytes as a disc image instead of refusing. It should say that the path is an archive and ask for the image inside it, in the form `good.zip/NAME`.

In this file the only change is to `kArchiveEndings`, the list of archive name endings from `.zip` through `.tzst`. I'm rewrapping it with one consistent indent and a trailing comma. The entries and their order stay the same, so archive-name matching is unchanged. Probably `is_archive_name` reads this list. Verify's `open_content` will now lean on that function, so it's worth a tidy while I'm here.

The real fix is in verify's `open_content`. Today it rejects IML names but lets an archive path fall through to the image readers. I'll add a refusal that follows the IML one. It fires when the name ends like an archive, `split_archive_path` finds no inner member, `not_regular_reason` has nothing to report, and the file exists. A missing or irregular path still gets the ordinary error, and `good.zip/Game.iso` still opens the entry. The refusals test should pin the exact text, "is an archive; name the image inside it", with the archive's full path in it.